The network device writes to its socket in four places: the telnet opening on connect, ordinary data writes, line-setting requests and modem-line requests. Each repeats the same locking, lost-connection check and handling of pending protocol answers, and the copies have already drifted. The opening on connect skips the lost-connection check and ignores protocol answers still waiting to go out. Every write should follow one rule: pending protocol bytes go first, then the new bytes, all under the send lock, and nothing is sent on a connection already known to be lost.

Today `Write`, `Apply` and `SetModemLine` each take `sendMutex_`, then `mutex_`, return `kErrDisconnected` if `lost_` is set, and swap `outbox_` into a local buffer. `Apply` and `SetModemLine` first let `telnet_` append their request to `outbox_`. `Write` swaps first and then appends the payload, escaped when telnet is on and raw otherwise, after releasing `mutex_`. All three then call `SendAll` with their deadline. `Connect` differs. It takes only `sendMutex_`, builds the opening in a fresh buffer with `telnet_->Start`, and sends it. It never looks at `lost_` or `outbox_`, so anything already queued there waits for the next send.

The sequence itself is correct. The trouble is that it is copied by hand, and `Connect` shows how easily a copy leaves out a step. I want one private helper that holds `sendMutex_`, checks `lost_` under `mutex_`, lets the caller append its bytes to `outbox_` while `mutex_` is still held, swaps the result out, and sends it with `SendAll` after releasing `mutex_`. Each caller then only says what to add and by when. I'll pass the request as a `std::function` taking the byte buffer. That keeps the helper a normal member defined in this file, and the cost of the indirection is nothing next to a socket send. The header needs the declaration and `<functional>`.

I considered letting each caller call `FlushOutbox` and then send its own bytes. That takes the lock twice and splits one logical write into two sends. Building a single buffer under one lock keeps the order fixed: protocol answers that are due always go first, then the new request or payload.

Behaviour changes in a few places, and I should check each one. `Connect` now returns `kErrDisconnected` if `lost_` is nonzero when the opening is sent, and it sends any pending outbox bytes ahead of the opening. Both are probably right, but I still need to look at where `lost_` is cleared on reconnect, so that a fresh connection isn't refused by a stale flag. `telnet_->Start` and the payload escaping in `Write` now run under `mutex_`, where before they ran without it. That deadlocks if either of them ever takes `mutex_`, so I need to confirm they don't. `SetLine` and `SetModemLine` already ran under `mutex_`, so nothing changes for them.

The rest stays the same. `Write` still sets `sent_` under `mutex_` after the send, whatever the result, now even when `lost_` is set, where before it returned without setting it, and still returns `length` on success or the error code. `Apply` still returns early when there is no telnet, sends with its computed deadline, and then enters its `TakeIn` loop. `Connect` still uses `deadline + kControlSendTime` and `SetModemLine` still uses `Clock::now() + kControlSendTime`. The `Write` lambda captures `payload` by reference and reaches `telnet_` through `this`, which is fine because it runs before `Ask` returns.

Tests should pin down the ordering: a protocol answer queued before a data write reaches the peer ahead of the data, and the RFC 2217 opening still arrives first after a reconnect. They should also cover a lost connection: a write, a line change or a modem-line change made while `lost_` is set returns `kErrDisconnected` without sending anything. Existing RFC 2217 peer tests, such as the one with telnet commands in the middle of an answer frame, should keep passing. Small loopback and open-port test helpers can share setup there.